Several windows build the service site address by putting "http://" in front of the configured host, each in its own way. The hangqing window's Text3 does this too. Every place that shows or opens the service site should produce the address the same, consistent way, so they cannot drift apart.

Right now main_hangqing fills Text3 by prefixing QStringLiteral("http://") to program_.config().ServiceHost. The same concatenation is repeated across the login, about, setup, main1, zhishu and gengxin windows. Each copy could differ in small ways, and a change to how the site address is formed would mean editing every one. gengxin already has a serviceUrl helper for paths. A shared core/service_address header offers serviceSite for the bare site and core::serviceUrl for site plus path, so I include it and call core::serviceSite here.

I prefer this to keeping the local prefix. The other windows switch to the same helper, which puts the scheme rule in one place. For hangqing this is a one-line change. A test should check that serviceSite returns the same "http://"+host text the windows showed before, and what it does with an empty host. The other converted windows still need a look for any concatenation I missed.